The pickup tests run many cases inside a single test body. They loop over a table and call SetUp and TearDown by hand for each entry. This makes one failing case report as a failure of the whole test, and only a scoped trace tells which case it was. It also leans on the fixture surviving repeated setup; the world fixture already has special handling for that. The hand-rolled loop also hides a separate check, the one for the non-game state, at the end of an unrelated test. What is wanted is for each case to show up and fail as its own named test. The fixture should run once per test, as the framework intends.

Today EachCollectionCodeGivesItsGain and OnlyAPickupAtTheHerosHeightAndUnderItsBoxIsCollected each hold a local struct of cases. They iterate with SCOPED_TRACE(c.name) and call SetUp() and TearDown() on every pass. The gain test then calls SetUp() once more to check that, in a plain State, ColCheckItems removes the red Glimm without adding to _glimms. The framework also runs its own SetUp before the body and TearDown after it. So the fixture is set up twice in a row without teardown in between at the start, and the height test tears it down twice at the end. That only works if setup is idempotent. The world fixture probably had to remember and restore the previous working directory because of this pattern.

The cause is that the cases are not tests to the runner. The natural fix is value-parameterized tests. I move each case struct to namespace scope as GainCase and HeightCase, keeping the table entries unchanged. I give each a PrintTo that prints only its name, so gtest shows "heart" or "touching its top edge only" rather than a byte dump. Each gets a derived fixture that inherits from InteractPickupTest and from WithParamInterface. The body reads GetParam() and drops the manual SetUp and TearDown calls. INSTANTIATE_TEST_SUITE_P with ValuesIn over the arrays wires them up, under the prefixes Kinds and Places.

One alternative the code suggests is keeping the loop and just fixing the fixture reuse. That still leaves one test name for many cases and stops nothing from cascading. Another is writing a separate TEST_F for each row, but that duplicates the bodies. Parameterization keeps the table readable.

Some details have to change too. The create member need not stay a std::function in a const array at namespace scope. The factories all share the signature PickupPtr(int, int, int), so a plain function pointer works, and the functional include goes away. The ostream include comes in for PrintTo. The trailing non-game-state check becomes its own TEST_F, OutsideTheInGameStateNothingIsGained. It keeps the same body: a fresh State, a red Glimm laid at 70,66, ColCheckItems, and the glimm count still zero. The comment above it says the pickup goes and nothing is gained. The button test file needs the same rewrite, and its case table carries a std::vector<std::string> log. That is fine in a const array, since GetParam returns a reference. After both files change, the directory-restoring branch in the world fixture's SetUp can probably collapse to always recording the current path. Whether any other test there still calls SetUp twice needs a look first.

For edge cases, each parameterized case must start from the same state the loop gave it. In the gain test, _hearts is set to 1.0f before laying the pickup, so the expected 2.0f and 4.0f still hold. The giant heart still expects _maxhearts of 4 and kHeroHoldUp. In the height test the boundary rows (x 76 against 75, y 59) rely on a fresh hero at the fixture's default position, which the per-test fixture now guarantees.

The tests should pin down exactly what the tables already say, now one assertion set per named instance. The room's pickups are empty after collection, and glimms, hearts, max hearts and state match the row. For reach, emptiness equals collected and glimms are 1 or 0 to match. Running the suite should list five Kinds and seven Places instances, each passing on its own.